When a logo or background behind a cell eats part of a number, the scanner can read a wrong but plausible value. One example is "40" read as "1". Such a misreading goes through as certain. On the usual ticket layout, where each column holds numbers from one band of fifteen, a number that does not fit its column should be marked doubtful and left empty rather than trusted.

Today ticketOf marks a cell doubtful only when its value repeats elsewhere on the ticket or when the reader itself is unsure. A clean-looking misread like 1 for 40 lands in the cells as certain. Most printed tickets give each column a band of fifteen (1-15, 16-30, …). So a number outside the band shared by the rest of its column is more likely a misread than a printed value. I will check each cell against the other cells of its column that have a value and are not already doubtful. If at least three of them agree on one band and the cell falls outside it, the cell is marked doubtful. With fewer than three others, or a column whose numbers span bands, nothing is marked. That keeps random layouts mostly untouched.

Existing tests whose columns happen to share a band need their numbers mixed across bands. One is the noughts-and-sixes test, another the checker test on the last column. The new test should put 50 in a column of low numbers and check that cell 15 becomes doubtful and empty, with exactly one doubtful cell. It should also give another column mixed bands (1, 18, 35, 52, 69) and check that 69 in cell 24 is still read.